The comment beside kHeapBytesPerWorkspaceByte says the 300 MB benchmark model packed 40 times needs 102 heap bytes per byte on disk. The figure is out of date, and the comment should give the current value. The ratio is there to justify the constant's value, so a wrong figure weakens that justification.

Right now kHeapBytesPerWorkspaceByte is 1024. Its comment records how many heap bytes per on-disk byte workspaces actually need. For real files past 10 KB that is at most 83. For the benchmark model it is 102. Workspaces of up to 2 MiB never go above the kMinHeapBytes floor. The benchmark figure no longer matches what that workspace needs: it now takes 103 per byte. That is probably because of a small growth in memory use or in how the workspace is packed elsewhere.

The fix is a comment-only correction from 102 to 103. The constant itself stays at 1024, which still leaves a wide margin over 103, so nothing about sizing changes. I am not changing the 83 figure or the 2 MiB statement because I have no new number for either. No code depends on the comment. Still, if a test or benchmark asserts this ratio, it should be checked to see whether it expects 102.